Pressing 'o' (or Shift+'o') to change which channel colours the course map steps through every present column, including ones the user has hidden. It also wraps from the last column back to the first. It should step only through columns that are both present and shown, and stop at either end instead of wrapping. That keeps the map colouring in step with what the user sees.

Today, StepCourseColorChannel in the key-command code moves g_view.CourseColorChannel for the current file. It checks IsPresent on each column and goes round modulo kColumnCount, so it does two things wrong. It lands on columns that are present but not shown, and from the last column the next step returns to the first. Picking the colour channel is really a course map concern. So I'm moving the stepping into the course map window code and having the 'o' case call it there. That needs an include of viewer/course_map_window.h. I'm also putting the lap table dialog include back in sorted order. The rule that the key does nothing unless g_settings.ColorMap or DebugMode() is on moves into ExecuteLetter, at the call.

The test should mark columns 0, 3 and 7 as present and shown, and column 5 as present only. Pressing 'o' should give 3, then 7, and a third press should stay on 7, since that is the last one. Shift+'o' should then go back to 3, skipping 5 both ways. With ColorMap turned off, 'o' should leave the channel at 3. I'm renaming the test to say it walks shown columns.